While the study panel is analysing a position, its status line shows only "考え中… 深さ N". On a deep search the depth can stay the same for a long time, and the panel then looks frozen. The user cannot tell whether the engine is still working or has hung. The status should also show how long the engine has been looking at the current position, and that time should keep counting visibly even while the engine reports nothing new. A long depth's best line should also appear as soon as it arrives.

Today ShowStudy builds the searching state only from study_.Depth(). It is redrawn only when something new arrives from the engine, so nothing on screen moves between depth completions. I want a clock that says how long the current position's search has run. I also want Poll, which already runs every kPollMs while searching, to redraw the panel at least every quarter second. Redrawing on every poll tick would be wasteful. Throttling with a second timer, shownAt_, which ShowStudy restarts itself, means real updates also reset the interval. I am adding kRefreshMs for that.

The clock must not restart carelessly. StudyShown calls study_.Start every time the shown position is re-announced. If I restarted the clock there unconditionally, a redundant re-show of the same board would reset the count. So I compare the board before and after Start, and restart only when the study was not active or the board differs. That needs a Position() accessor on TStudy. When a yielding pause ends and Resume runs, the search starts over, so the clock restarts there too. The seconds are formatted with one decimal.

A related issue is in TStudy::Take. A long depth's lines arrive one by one, and a partial depth is held back until all its lines come. So even with the clock ticking, the depth can lag far behind the engine. I let a partial set through when its best line is deeper than what is shown. A test should check several things: the elapsed time advances while depth is unchanged, re-showing the same board keeps the count, a new board or a resume resets it, and a deeper partial best line is shown right away.